Only the search benchmark can point the local test service at its script and certificates. It does this by filling in QLB_SOURCE_DIR and QLB_BIN_DIR from the build when the caller left them unset. Other benchmark programs that start that service need the same defaulting, and it should live in one place rather than be copied into each.

Today the search benchmark defines the QLB_BENCH_SOURCE_DIR and QLB_BENCH_BIN_DIR fallback macros, which default to empty strings, and its anonymous namespace holds a SetServiceEnvironment helper. wmain calls that helper once its argument check passes. It sets QLB_SOURCE_DIR and QLB_BIN_DIR with _putenv_s whenever getenv returns null or an empty string. Another benchmark starting the test service would have to copy all of it. I'll move the macros and the function into the shared bench program source, next to ConfigureProgramLog and StartProgram. It gets the public name SetTestServiceEnvironment, declared in BenchProgram.h with the comment explaining why the variables matter. The search benchmark then includes that header and calls the shared function.

The check stays the same: a variable that exists but is empty is overwritten, just like a missing one. The shared file needs cstdlib for getenv. The build definitions of the two macros must now reach the shared file's compilation, or both fall back to empty strings. I'll probably need to look at the build script for that. A check should confirm that a caller-set value is kept and that empty or unset values take the build paths.